When `find` has to load a large catalogue from its files, it prints its answer and then keeps the user waiting while it rebuilds the search index. On big catalogues that takes seconds, and the shell prompt does not come back until it finishes. The command should return as soon as the answer is printed. The index should still get built, without needing another run.

Today `runFind` prints its results, finishes the printer and then calls `index::RefreshIndex` with the loaded tree in the same process, so the command's exit waits on indexing. I want to count the file entries in the loaded tree and compare them with a threshold. At or above it, the command forks a detached child that calls `RefreshIndex` from the program directory and returns straight away. I choose a fork over a thread because the process has to end so the shell gets its prompt back. The child calls setsid, points its standard streams at /dev/null and lowers its priority. Before forking, stdout and stderr must be flushed so buffered output is not written twice. If fork fails, the next search simply loads again. The threshold defaults to 500,000 entries and can be overridden through `RACKMERE_INDEX_BACKGROUND_ENTRIES`.

The test sets that variable to 1 so every catalogue takes the background path. It checks that the first `find` answers correctly. Then it polls the index-only search, sleeping 50 ms before each try for up to 200 tries, until the index gives any answer, and expects that answer to be the same path. Polling keeps the test from racing the child. Separately, the index keeper thread gets the lowest priority so it does not slow the window the user works in.